The link control's focus drawing takes a window device context with `GetDC` and frees it by hand at the end of `DrawLinkFocus`. Any new early return between the two would leak it. I want the DC released on every path out of the function, the same way other acquired Win32 resources are owned by scoped objects.

Today `DrawLinkFocus` calls `GetDC(link)`, returns early if that yields null, then measures the caption, draws the focus rectangle, and calls `ReleaseDC(link, dc)` at the very end. The release only happens if control reaches the last line. That is fine today, but it is fragile: an early return added later, for example when `GetClientRect` or the text extent fails, would leak the DC. The project already has scoped handle wrappers, and the runtime's OLE setup is moving to a constructor and destructor pair too. So I'll hold the DC in a scoped window-DC object and drop the manual release.

I'm putting that wrapper in a new shell-side header next to `scoped_handles.h`. Its destructor has to call `ReleaseDC` with the same window the DC came from, and it must skip the call when the handle is null. The null check on `dc` stays as it is. Drawing behaviour shouldn't change. A test should check that focus still draws, and that nothing is released twice when `GetDC` fails.